The game's own dialogs always show fixed text, such as the OK button label, the score and high-score windows and the about box. This happens even when the desktop speaks another language. The game should show English on non-Japanese desktops and stay Japanese otherwise. It should do this for its own text as well as for Qt's built-in dialogs, so that non-Japanese players can read the interface.

Right now ModalDialog::addOkButton builds its button from QStringLiteral("OK"). Qt's translators never see that text, so any translation catalogue installed at startup cannot reach it. The same is true of the other dialog builders: the about box, the score summary, the high-score table and the file chooser. startup currently installs only Qt's own Japanese qtbase catalogue, and nothing covers the game's strings. The startup code is changing to pick Japanese or English from the process's locale variables and install the translators for that choice. Those translators only work if every user-visible literal goes through QCoreApplication::translate.

I'm using QCoreApplication::translate with a fixed "Dialog" context instead of tr(). ModalDialog's header still needs a look to confirm it has Q_OBJECT, and a plain context avoids depending on that. The button's object name "1" stays untranslated because it serves as an identifier. A test should check that the OK label comes out as "OK" when no translator is installed and picks up a translated string once a catalogue for the "Dialog" context is loaded.